When the resolver cannot create its scratch folder, every later lookup and stream fails with a message that only names the temporary root, not why creation failed, so the cause is hard to find. The failure's real reason should reach those errors. The resolver's teardown and public interface should also stay only as large as they need to be.

Today the constructor calls ScratchFolder::Make with a local error string and throws it away. NewRunFolder and WriteInfoFile then report "no folder ... under" plus TemporaryRoot(), which names the place but not the reason. I will keep that reason in a member and append it to both messages.

The hand-written destructor clears the cache under the lock and then resets folder. The order matters because cached entries delete their files inside the folder. Member declaration order already gives that order: folder is declared before cache, so cache is destroyed first. Taking the lock during destruction gains nothing, since nothing else should still be using the object. So I will drop the destructor and add a comment on folder saying its position is deliberate.

LookupCommand is public only "for tests and the log", so I will make it private. Any test or caller outside the class that uses it needs a look and a change.

One edge case: when Enabled() is false, the constructor returns early, so the stored reason stays empty. I still need to check whether those paths can be reached in that state.

A test should make the temporary root unusable and check that the lookup error carries the underlying reason. It should also check that destroying the resolver removes the entries' files before the folder.